The sources do not follow one formatting style. Function bodies put the opening brace on its own line, includes are not sorted, comments after fields are aligned by hand, and many lines run long. The whole tree, including this hardware link test, should be brought to one consistent style so that later diffs contain only real changes.

This test program drives a real Linux HID link. Its main opens the brace on a new line. The include of core/clock.h comes after link_test_util.h, out of alphabetical order. The until lambda packs the done-predicate, the timeout and the event-printing callback into a few lines that are too wide. Other files have the same problems: brace placement, enums written on one line, and trailing comments padded into columns. So the need is one project-wide formatting pass, not a local edit, and a tool-driven reformat keeps the result consistent and repeatable. Doing it by hand here would only drift again.

Nothing about behaviour may change. The predicate passed to linktest::follow still compares link.connected() and link.productId. The timeout stays 10000, and the printf format and its arguments stay exactly the same. Moving the core/clock.h include up is safe because the headers should not depend on their order. The check is that the build and the existing tests behave exactly as they did before. No new test is needed.